In the compile window, press Download once and it succeeds. Then, in the same showing, something goes wrong before the timer reports "Connected", and the window still looks like the earlier run succeeded. The timer may have gone silent, or the adapter may have been pulled. The progress bar still reads "Day 7 of 7". A port error is shown only in its box, so nothing in the memo explains the failure once the box is closed.

A failed download should look failed:
- The bar should be empty.
- The memo's last line should describe this failure.
- A port error should still raise its error box.
- The buttons should remain usable.

At the download level, a port that cannot be opened currently leaves the window alone. An existing test, APortThatCannotBeOpenedChangesNothing, expects the memo to keep its earlier lines and no prompts to be logged. That rule makes sense for a first attempt, but not for a second press in the same showing. A failure there leaves the bar at the previous run's full count and the memo ending on the previous success. The user sees a finished download even though the latest one never connected. For a port error, the only record is a modal box, and it is gone once dismissed.

I want the fix pinned at two levels. The download tests will cover the detailed cases: a silent timer, no device to open, a device gone since the last run, and a line failing on the preamble. Those tests check the exact memo lines, a position of 0, all controls enabled and a busy depth of 0.

This file gets one window-level test, AFailedDownloadAfterAGoodOneLooksFailed. It loops over two cases. Each pass does the following:
- Reattaches a SimDevice on COM1 and resets port_opened.
- Clears the boxes.
- Scripts a click on downloadbut and asserts "Day 7 of 7".
- Applies the fault and clicks again under RunGuarded, because a port error is thrown out of downloadbutClick.

After the dialog, the bar must read "Day 0 of 7" and the buttons must be enabled. The expected outcome differs by case:
- For the silent timer, the memo's last line must be kTimerNotFoundText and no error box is expected.
- For the pulled adapter, the last line must be "Unable to open com port (win error code: 2)" and an Error box is expected.

Looping over cases inside one fixture keeps the "after a good one" precondition explicit.

Synchronisation is a different matter. I am not changing it, and its test still expects the window unchanged when the port cannot be opened. I will reword that comment so it clearly applies to synchronisation only, where the report stays as it was. That way it does not contradict the new download behaviour.

The pulled-adapter case depends on link behaviour that is changing alongside this. The transact tests now expect a lost device to be noticed before the request, so the error reads "Unable to open com port" instead of a purge failure. They also expect a re-plugged device to be reached on the first try with a single write.

The clock-synchronisation assertion compares the timer's time against the PC time plus one second. It now computes the expected value through WallClock instead of adding 1 to the raw seconds. That probably matches how the time actually sent to the timer is derived, but what WallClock does with the time still needs a look.

I need to include hardware/wall_clock.h, and also ui/zmr_application.h, which the test code probably needs.